Multi-page TIFF files show only their first page in the viewer today. Nothing reaches the later pages, and nothing tells the viewer how many pages a file has. The decoding side should be able to produce any page of such a file, counted from 0, and to report how many pages it holds. The viewer can then let people move through the pages and show which page they are on. GIF and WebP frames are animation, not pages, and must not be counted as pages.

Right now `decodePicture` looks up the format by extension and calls its `decode`. For Qt-backed formats that goes through `decodeWithQt`, which always reads the reader's current image, so it always gets the first one. I'll give `decodeWithQt` a trailing `page` argument that defaults to 0, so existing callers don't change. When it is nonzero, the function calls `jumpToImage` before sizing against the budget and returns a null image if the jump fails. A new `decodePicturePage` sends page 0 to the ordinary `decodePicture`, so the first page is decoded exactly as before. For any other page it accepts only formats whose decoder is `decodeWithQtPlugin` and rejects a negative page. That matters because native decoders have no notion of pages. Returning null in those cases matches the header's "null when it has no such page".

`picturePageCount` has to treat only TIFF as paged. `imageCount` on a GIF or WebP would count animation frames, so I check that `qtFormat` begins with "tif" and return 1 for everything else. I turn off auto-detection so the extension's format is the one used. I also seek back to where the device started, because the helper goes on to count frames on the same file. A count of 0 or an error is clamped to 1. The helper's request and reply need page fields, and the metadata needs page, page-count and frame-count fields; those are being changed alongside. Tests should pin down three things: a three-page TIFF reports 3 and decodes page 2; an out-of-range page returns null; and a GIF reports one page while its device position is left unchanged.